The screen transition effects (palette fades and wipes) do not show their intermediate steps when the program holds the lock on the visible screen while running them. A fade or wipe then seems to jump straight to its end state, because nothing refreshes the display between steps. Each step should appear as it happens, whether or not the screen is locked, and drawing into an off-screen buffer should still wait for the caller. Separately, on a screen less than two rows high the combined wipe should run only its closing columns, with no row sweep.

Today `ShowDrawnScreen` checks whether the wipe buffer is the primary surface's pixels and, if so, hands off to `ShowPrimaryIfDrawn`. `RunPaletteFade` rewrites the palette with `WriteFullPalette` on each step and relies on that write to refresh the display. Going by the reported symptom, both paths probably skip the refresh while the surface's `lockCount` is above zero. That leaves a caller who locks the screen and then starts an effect watching nothing until the end. I still want to confirm exactly how `ShowPrimaryIfDrawn` and the palette write treat a locked surface.

My fix is a small helper that presents the primary surface directly through `platform::PresentFrame` with `PresentKind::Update`, ignoring the lock. It passes the surface's pixels, pitch, size and depth. For 8-bit surfaces it also passes the palette entries, taken from the surface's own palette or from `PaletteTable` if it has none. `ShowDrawnScreen` keeps its buffer check but calls this helper, so drawing into any other buffer still waits for the caller. In the fade I call the helper only when `lockCount > 0`, because an unlocked screen is probably already presented again by the palette write, and I do not want two presents per step. The effects draw into or recolour the visible memory on purpose, so showing it mid-lock is the intended behaviour and not a hazard to guard against. If `PrimarySurface` is null, the helper does nothing.

The combined wipe already guards its modulus with `h / 2 > 0 ? i % (h / 2) : 0`. On a screen under two rows high, though, it falls back to drawing row index 0 on every step. I make that case skip `DrawClosingRows` entirely, so only the columns close. I also state in the comment why there is no half to sweep.

Tests should cover three things. With the screen locked, a fade should present once per step with the `Update` kind, and so should a wipe into the screen's own pixels. With the screen unlocked, a fade should not gain an extra present per step. A wipe into an off-screen buffer should present nothing. A one-row screen run through the combined wipe should get its columns drawn but no closing rows. For 8-bit depth, the palette handed over should be the surface's own palette when it has one, and `PaletteTable` otherwise.